The JSON writer's output format is right, but it is slower than it needs to be on the hot path. It emits mostly small integers, keys, booleans and hex blobs. Yet every call re-derives the buffer end from the string. Each integer goes out of line through the general conversion. Hex is built one nibble lookup at a time. I want these common values written with less per-call overhead. The bytes produced must stay exactly the same: commas, numbers, "null" for non-finite doubles, escaping and hex. Serialization cost shows up directly in how fast we can produce output.

TJsonWriter writes straight into the caller's std::string. It keeps a raw Data pointer and an At offset, grows the string ahead by kAhead in Grow, and trims it back to At in the destructor. Every value goes through Value(n). Value calls Room(n + 1), stores a comma through Data[At++] if Separate is set, and then sets Separate. The caller then writes its text through Data + At or through Put, which does a memcpy and bumps At. Room compares At + n against Out.size(). So each value asks the string for its size, and then does a sequence of indexed stores into a char buffer.

That last point is what I think costs the most. A store through a char* may alias anything, including this object's own Data, At and Separate members. So after each Data[At++] = ',' or each Put the compiler has to reload At and Data from memory. The fix I want is to take a local pointer once, write everything through it, and commit the end position a single time. Start(n) makes room for n characters plus the comma, writes the comma, sets Separate, and returns the pointer. Done(end) turns the final pointer back into At. I considered only hoisting At into a local inside Value. But the pattern has to reach the callers' writes too, so every value method, plus Key and Open, has to follow the Start/Done shape. I also cache the string's size in a new Size member. Room then becomes Size - At < n. That means Grow has to refresh Size alongside Data, and the constructor has to seed it from out.size().

For integers, Int and UInt move inline. Values whose magnitude is below 1000 (levels, counts, indexes) take a hand-written path that emits one to three digits, with no length search. Everything else still goes to std::to_chars with a 20-character window. For Int the fast path is taken only when v > -1000 and v < 1000. So negating v there cannot overflow, and INT64_MIN, which is exactly 20 characters with its sign, goes through to_chars. For UInt the test is v < 1000. Double keeps its 64-character room. It writes "null" for non-finite values and otherwise uses nlohmann's to_chars from the pointer Start gives.

Hex currently does two nibble lookups per byte. A constexpr table of the two digits for all 256 byte values lets the loop copy a pair per byte. The room stays 2 * n + 2 for the quotes, and Text keeps its 6 * v.size() + 2 bound before calling WriteString.

There are a few edge cases to keep straight. Key must still leave Separate false after writing, even though Start sets it true. Key's room works out the same as before: Start(key.size() + 3) plus the comma slot equals the old key.size() + 4. Open likewise writes its bracket and then clears Separate. Close keeps its own Room(1) path, because it never needs a comma. Since Data can move in Grow, Start must call Room before it takes the pointer, and nothing may hold a pointer across calls.

Tests should pin the output byte for byte. I'd cover integers at 0, 9, 10, 99, 100, 999, 1000, -1, -999, -1000, INT64_MIN, INT64_MAX and UINT64_MAX. I'd also check commas between mixed values inside nested arrays and objects, a key after an earlier member, and true and false. Doubles should include NaN and infinity written as null. Hex should cover all 256 byte values and an empty blob. A long run of values should force several Grow calls, with the final string trimmed to exactly the content.